Saving a package can be reported as successful while the new file's data, or its final name, is still only in memory. A power loss right after "saved" can then leave a lost, empty or half-written package. The save should report success only once both are durable.

Right now writePackage builds the archive at a temporary output path, checks it with verifyPackage, and then calls core::renameReplacing to move it onto packagePath. It returns true as soon as the rename succeeds. Neither the file contents nor the directory entry is forced to disk, so the OS can still be caching both when the caller tells the user the save worked. The write-to-temp-then-rename pattern only survives a crash if the data is flushed before the rename and the directory is flushed after it.

I am adding two steps. First I flush the output file before the rename, so the chosen name never points at unflushed data. Then I flush the containing folder, target.absolutePath(), after the rename, so the new name itself is durable. Each step's error goes into cause the same way the existing failures do, and the function returns false. I take that error from the result of syncFile or syncFolder rather than building a generic CannotCreateFile, so the real reason stays visible. If the folder sync fails after a successful rename, the file is already in place but the save still reports failure; that seems right. I still need to check that core::syncFile and core::syncFolder exist, and that they degrade sensibly on platforms where a directory cannot be synced. Tests can probably only check that a normal save still succeeds and that a sync failure surfaces through cause.